In the real-time view, the options frame beside the trend chart stacks everything in one column. For each of the four series there is a legend caption with its coloured line on one row. Below that, for three of them, is a separate "hide" checkbox. The axis-type and beeper boxes come last. The frame is only as tall as the chart, which is a third of the window, so on smaller windows the lower options are cut off and cannot be reached. Captions in some languages are also wider than the fixed frame width. Every option should stay reachable and readable at any window size and in any language.

Right now frmView builds fmeControl with a QVBoxLayout. Each series gets a QHBoxLayout row holding Label1[k] and shpLine[k]. The first three series then get chkShowTrace[k] as a row of its own. After those come chkAxisType, chkBeeper and a stretch. That is nine stacked rows in a group box whose height comes from the chart area. Form_Resize passes the constant ControlWidth as in.ControlWidth to the layout computation, so the frame's width never depends on what it contains.

The problem has two causes. There are more rows than the height can hold, and the width is fixed no matter the language. The first step is to use fewer rows. I replace the vertical stack with a QGridLayout: column 0 holds the legend, column 1 the line and column 2 the hide box. Each series then needs one row instead of two, and the axis and beeper boxes span all three columns below. Column 0 gets the stretch, so the captions take up the spare width, and a row stretch after the last row keeps everything pushed to the top.

Fewer rows still may not fit a very low window. One option is to shrink fonts or spacing, but that only moves the limit. Another is to let the chart give up height, but the layout function owns that split and I don't want to change it. So I put the grid on an inner widget inside a QScrollArea. The scroll area fills the group box with no margins and no frame. Vertical scrolling appears only when it is needed, and horizontal scrolling is always off, since a sideways scroll through checkbox captions would be awkward. With widgetResizable set, the inner widget follows the viewport width. Every child, meaning the labels, lines and checkboxes, now takes the inner widget as its parent instead of fmeControl. Anything else in the class that relies on those widgets being direct children of fmeControl probably needs a look. A lookup by object name should still work, since findChildren searches recursively by default.

Because horizontal scrolling is off, the width has to be right. A new helper, controlFrameWidth, returns the larger of ControlWidth and a width computed from the content. That width is the inner widget's sizeHint width, plus the vertical scroll bar's sizeHint width, plus the group box's own frame overhead, taken as width minus contentsRect width. I reserve room for the scroll bar even when it is hidden. That way the width does not change depending on whether the bar shows, which could make the layout oscillate as the bar appears and disappears. Form_Resize feeds this value into in.ControlWidth. The header needs the controlScroll_ member, a forward declaration for QScrollArea, and the helper's declaration.

There are some edge cases. When captions change language through SetTextId, the sizeHint changes too, but the width is only recomputed on resize. A language switch probably needs to trigger Form_Resize, and that needs checking. The fourth series has no hide box, so its column 2 cell stays empty, which the grid handles. The frame overhead is measured from the live geometry, so before the first show it may be approximate.

A test should check several things. Each series' legend, line and hide box share a grid row. The beeper and axis boxes are present below them. In a short window, the scroll area's vertical range is above zero while horizontal scrolling stays off. The frame width passed to the layout is never less than ControlWidth and grows when a caption is lengthened.